Menu command names are split across module namespaces, even for items the shell's main window owns, such as the BASIC tracking toggle. Each shared item should have one shell-level name, so code and tests find the same action and a lookup never misses it.

The run-state update looks up three actions on the window by name: step, run-next and tracking. It makes them visible while running, enables run-next only when tracking is on and the BASIC map is valid, and sets the tracking item's checked state from opt_basic_tracking. All three names come from the local cmd namespace. The tracking name now belongs with the shell's command ids, probably because the item is a shell concern. I keep step and run-next local and qualify only tracking as shell::cmd::menutracking. I could keep a copy of the constant locally, but two constants holding the same string can drift apart. If they do, action() returns nullptr and the guarded calls silently do nothing.

This file probably needs to include shell/command_ids.h, which is worth checking. A test should enter run mode and check three things: the tracking item is visible, its checked state follows the option, and run-next is enabled only when tracking is on and the map is valid.